The download-runs tests never walk the full grid of scale rows. Today we know each marked scale gets its sheet, but nothing proves that the walk over all 98 rows reaches the last row. Nothing proves either that an unmarked row between marked ones is skipped even when its scale is configured, including the row just before the last, or that a PLU file set only on row 1 carries down to later rows. An off-by-one or an early stop at the grid's end would go unnoticed. I want a test that pins this down.

DownloadRuns walks the grid's rows and serves the ones whose ScaleFlag is "Y", reporting a mark per row. The existing tests check that several models each receive the sheet. They probably do not reach the grid's edges. The risky spots are the bounds of that loop: the first row, row 98 at the very end, and an unmarked row next to the end that could stop or shift the walk. There is also the rule that the sheet named on row 1 applies to the rows below it. That rule needs a look in the run code to confirm how it carries down.

I would rather add a focused test to this file than rework the runner. I set up a RunRig with one simulated Plu1024 scale per chosen row: rows 1, 50 and 98 marked, and rows 2, 51 and 97 unmarked but with a real address. Each scale gets its own UDP address. Only row 1 names the PLU file, shop.TXP, written with makePlus(5). Then I run DownloadPlu once.

For each row the test asserts the report mark. Marked rows must show 'O' and unmarked rows 'S', and the failure message dumps the full report so a miss is easy to read. A marked scale must hold the parsed sheet with its name bytes, checked through expectHolds. An unmarked scale must hold nothing, which separates "passed over" from "served but reported wrong". Finally, exactly three "sOK" lines must appear, so no row is served twice and the walk serves nothing beyond the three marked rows.